The stream parser's preview of the held-back tail is too expensive for live use. Each call copies the whole parser, its input and its output text, closes the copy and reads it. That costs time in proportion to the tail every time, so an interactive client that previews after every chunk does quadratic work on long unfinished input.

I want a preview that can be kept current cheaply: after each chunk, report only what changed in how the tail would read if the input ended now. A full snapshot of the tail should still be available on demand. Optionally, the preview should also show the markup still unfinished at the end of the input, exactly as written. Settled output must stay exactly as it is today.

Right now `preview()` builds a full copy of the stream parser through its copy constructor. That copies the config pointer, the `Parser`, the pending input, `walked_`, `settled_`, `dropped_` and `closed_`. It copies every byte the parser wrote past the vector's size, rebinds the output to the copy's buffer and re-feeds the input. Then it closes the copy and calls `take_settled` on it. Every call costs the whole held-back text plus the input, and `Parser` needs a copy constructor only for this.

Making the copy cheaper would not fix it, because the work is in re-closing every open tag and re-cutting every segment each time. Instead I will keep a preview model alive beside the real parse. `Parser` will log changes to its tag stack when asked: a push, a pop with the span it recorded, or a reach when a tag meets its line end or its token begins or ends. After each non-final walk, the stream feeds those events to the preview, so its cost follows what changed. Both copy constructors go away, since the parse state lives in a workspace that should not be duplicated.

`take_preview` hands out the changed runs, each with its text taken from the held text at `run.start - dropped_`. It also hands out the markers past `markers_shown_`, with their annotation bytes copied, and `held_end`. `full_preview` gives one snapshot run and every marker, for a client that joins late. On `close` I clear the stack events, since everything settles then. After close, `take_preview` returns no runs, with `held_end` at the end of the text. The unfinished markup is the input after `walked_`, minus any incomplete UTF-8 tail. It is shown only when both flags are set. I send only its growth when three things hold: the walk position (counted with `input_dropped_` so input drops don't confuse it) has not moved, the markup did not shrink, and no changed run reaches the preview's end. Otherwise I resend it from zero.

Several things `Parser` did for the stream now move into `StreamParser`, which keeps `Parser` about the parse itself. `window_parts` clips spans to the window and shifts them. It takes markers up to `to`, and copies into a per-window annotation store only the annotations the window refers to, remapping refs through `window_refs_`. That way a settled window costs what it holds. Deciding `continues` needs to know whether a boundary sits at the previous settled end. A span that ended there is known now, while one that starts there is only known by the next window. So I keep `boundary_at_settled_` and `settled_at_` here, carrying the flag forward when nothing new settled.

Text dropping also changes. Instead of the parser shifting on its own, I call `forget_through(end)`. I drop text only when `worth_dropping(end, text_size)` holds, which is the same rule input already used: at least 4096 bytes, and no less than what remains. When markers are forgotten, `markers_shown_` must shrink by the number forgotten, or later markers would be skipped. The preview then drops everything before the new settled position, which is why `take_preview` should follow `take_settled`.

Tests should pin several things. Applying every `take_preview` in turn must equal `full_preview`, and both must match what closing the tail would give. Settled runs, including `continues` and the marker sets, must stay identical to the one-shot parse however the input is cut, including across the 4096-byte drops. The unfinished-markup offset should grow across chunks that add no parse progress and reset to zero once the walk moves.